The overlay plot control never shows the tiled annotation texts. These are the result, AMDIS and target-chromatogram annotations that users have switched on in their preferences. Today the control keeps annotation tables for each slot, but at paint time it only clears the tile-text slots and draws nothing from them. Users expect their enabled annotations to appear over each chromatogram, laid out so they don't collide and clipped to that plot's area. That means every plot in stacked mode, or only the active plot otherwise. Nothing should leak if a paint is aborted.

Right now StartPaintOP sets up the memory DC and bitmap, and DrawPlot draws the event marks, text flags, highlight and click marker. EndPaintOP then just nulls every entry of m_pTileTexts with the comment "no tiled annotation holders are made". So even though m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations can hold annotation records per slot, and the prefs carry show flags and marker params for each kind, nothing ever turns them into on-screen text. The missing piece is a per-paint holder that collects the labels while the plots draw, then lays them out and draws them once everything else is on the memory bitmap.

I'll make the holders live for exactly one paint. In StartPaintOP, before the memory DC is set up, I free any leftovers. Then for each slot where OverlaySlotPresent holds, I allocate a CTileTextOnPlot with nothrow new and keep it only if InitHolder succeeds; a failed holder just leaves that slot null. DrawPlot, in the other file, calls AddTileTexts, which feeds each enabled annotation kind into the slot's holder through OPLOT_AddAnnotationsToTileTextClass. In EndPaintOP, where the pointers used to be nulled, I draw the holders into m_pMemDC and free them, before the BitBlt so the texts end up in the copied image. I considered keeping the holders across paints, but then they would go stale whenever data, size or zoom changed, and I'd need invalidation logic. Rebuilding them each paint is simpler, and the cost is small.

Drawing needs the same geometry the plots use. DrawTileTexts takes the view range from o->tail.viewStart and viewEnd and gives up unless viewEnd is strictly greater than viewStart. It also needs a valid DC, an overlay and m_bSizesValid. For each slot with a non-empty holder, it skips any slot other than head.activePlot unless the display mode is stacked. It gets the chromatogram rectangle from OPLOT_GetChromatogramArea and the vertical range from OPLOT_GetVerticalScaleValues, honouring SizesUseProcessed, and skips the slot if vmax is not greater than vmin. Both comparisons are written as negated greater-than so that NaN values are rejected too. The horizontal scale is m_Sizes.plotWidth over the time span, and the vertical scale is (bottom + 1 − top) over the value span. I wrap each slot in SaveDC, IntersectClipRect and RestoreDC so labels can't bleed into neighbouring plots and the clip doesn't carry over to the next slot.

The early returns in StartPaintOP matter. If creating the memory DC or the compatible bitmap fails, the function returns without ever reaching EndPaintOP, so both of those paths must call FreeTileTexts or the holders leak. FreeTileTexts deletes through a CTileTextOnPlot cast, because the array stores void pointers, and then nulls each entry, so calling it twice is harmless.

A related fix goes in elsewhere. FreeOneSlotAnnotations must now release annotation records with OPLOT_FreeAnnotationStrings, because the records own separately allocated arrays. For the same reason, the tests that plant fake annotations have to allocate a full, empty STRUCT_ANNOTATIONS instead of eight bytes, since the free routine will read the record's fields.

Tests should check that after a paint, every m_pTileTexts entry is null again, including when bitmap creation is forced to fail. They should also check that dropping a slot's annotations with the new free routine handles an empty record. If the fixture allows it, a paint with an annotation and its show flag set should put text inside that slot's chromatogram area and nowhere outside it. Outside stacked mode, non-active slots should get nothing.